Internal-error reports are put together by hand in several places: the prefs file loader, the history file and the word-list saver. Each one builds its own "Error ! Please contact the authors." message box, and the line breaks differ between them. Every site should report these failures the same way, so the wording and layout stay consistent and are maintained in one place.

Right now internalError in the prefs file beeps three times through Fncts::BeepNbT(3). It then calls platform::Dialogs::messageBox with the fixed "Error ! Please contact the authors." header, joined to the detail with kEol. The read-failure branch of PrefsFile::Charger does the same thing inline, chaining the header, "PrefsCharger, problem while reading file!" and Localisation::Txt_PrefsIllisibles() with kEol. The history file's signalerEchec builds the same header but uses QLatin1Char('\n'), and DicosSauver in the word lists has its own copy again. I want each of these to hand its detail lines, as a list, to a shared Fncts::ErreurInterne. That routine owns the header and the joining, so the separator difference goes away.

Once that is done the Dialogs include is no longer needed here and can go. The history file needs util/fncts_dialogs.h. I should check whether the prefs file already gets that header through another include. The beep stays at each call site. The loader still sets m_loadFailed before reporting, so a failed read still keeps the file from being overwritten. A test should check that a two-line detail appears in order under the header.